A replot hands the chart a whole channel of samples at once, at consecutive X values, but today they can only go in one point at a time. Each point asks for its own redraw and looks up its axes again, and the series does its bookkeeping point by point, so large replots are slow. A way to add such a run of samples in one call is wanted. It must leave the series, its extremes, its figures and the axes exactly as adding each point would. It should ask for one redraw, and behave the same at the point limit and when memory runs out.

Today `ChartModel::addPoint` does everything per point. It checks the point limit, appends to the series, and turns out of memory into "Exceed Maximum List Size" with the series unchanged. It then finds the X and Y axes by name when the channel drives tracking, calls `TrackValue` on them, and calls `notifyChanged`. A replot of thousands of samples pays the axis lookups and a redraw notice for every sample. Below that, the series pays its per-value work in `XValues::append` and in `BlockExtremes::add`, which runs for each value.

The obvious shortcut is a loop over `addPoint` with a single notice at the end. It keeps all the per-point cost in the series, though, so I want a bulk path inside `PointSeries` itself. `ChartModel` gets a thin wrapper over that path. I will split `addPoint` into a lookup of the tracked axes and an `appendTracked` helper. The bulk call then looks the axes up once and tracks every added value in order, so the axes end up where one-by-one tracking would leave them.

The hard part is sameness to the bit. Samples arrive as floats at X = firstX, firstX+1, and so on. X can be stored as stretches only when the steps are whole numbers that stay exact, up to 2^53. Otherwise the series has to fall back to what `append` would do. In the chunk's existing state, the new steps may continue the last stretch, start a new one, need a new chunk, or land in a chunk that already keeps every value. A chunk can also run out of stretches and have to be turned into explicit values. The extremes must treat NaN and infinities as `append` does. When the lowest value is a zero of both signs across blocks, the earlier one must win. The running figures must come out equal to the bit, so their summation order must not change.

Out of memory needs care. With the allocations made up front, a failure partway must still leave whole points: everything added before the failing allocation stays, and nothing half-written remains. The model then tracks the points that did land, notifies once if any did, and throws the usual error. At the point limit, the model takes what fits and then throws the same message `addPoint` would. If the channel is already full, nothing is added and no redraw is asked for.

For the tests, I compare a series filled in one call against one filled point by point. I check the points and the run starts. I check `yExtremes` over a spread of ranges: empty, single-point, mid-block and up to the end, comparing both the end and the low and high bits. I also check the X and Y figures bitwise. The cases cover an empty series, and going on mid-chunk from the sample numbers. They cover restarting X at 0 mid-chunk and mid-block, and a long run with signed-zero lows. They cover following X in halves, from both a half and a whole number. They include chunks that already keep every X, or every Y as a double. The remaining cases are non-whole X, X running up to 2^53, X from -0, negative X, a few samples, and none.

A second test uses a failing allocator with a handful of allowed counts. It checks that a throw happens, and that whatever stayed matches the same prefix added one point at a time. On the model side, a test compares axes, errors, points and the notice count across scrolling and widening styles, with a channel that fills up and one already full.